On SQLite, filters written as UPPER(column) = 'X' lose their case-insensitivity: the dependent listing's filter on sex and IRRF only matches rows stored in the same case as the literal. Postgres matches regardless of case. Dependents should be found the same way on both databases, so SQLite comparisons need to ignore case again.

Today fAjustaSql rewrites statements for SQLite by stripping UPPER and leaving the bare parenthesised column. In the dependent query, UPPER(SexoDep) = 'F' becomes (SexoDep) = 'F', and the same happens for DepIRRF. The comparison is then case-sensitive, so a row stored as 'f' is missed. Postgres keeps UPPER and still matches it. Keeping UPPER on SQLite looks like the obvious fix, but its built-in folding probably covers only ASCII, and so does the NOCASE collation. I plan to keep the strip and append COLLATE qv_nocase after the operand, using a collation that the SQLite connection probably loads through its extension. That still needs a check against the connection string handling.

The rewrite has to work outside string literals only. It must handle =, <> and IN, and nested parentheses even when a literal inside them holds ')'. It must leave LIKE alone and leave words such as UPPERCASE untouched. Columns that never had UPPER, such as DepSalFamilia = 's', stay exactly as they are. The Dependente expected SQL should show the collation on SexoDep and DepIRRF only.